The stored length-unit registry key lives in the application header, so other code that needs to read or write the stored unit has to pull in the whole app header. Reading the unit should be available on its own, so the dialogs can share one definition of where it is stored and how it is read.

Today the app header declares kUnitKey next to the AppID keys. COtdrApp::GetUnitFromRegistry reads the "Unit" value under that key. It falls back to "km" when the value is missing or when its size plus a terminator exceeds kUnitBufferBytes (10). Otherwise it cuts the value at the first NUL. That logic belongs with the unit, not the app. I am moving kUnitKey into a separate stored_unit header under the shell dialogs. The app header includes that header, so existing users of kUnitKey still compile. GetUnitFromRegistry now simply forwards to ReadStoredUnit.

ReadStoredUnit has to keep the current behaviour exactly. That means the "km" fallback, the 10-byte bound with its terminator, and the cut at the first NUL. A test should pin these down: a missing value, a 9-character value that is accepted, a 10-character value that falls back to "km", and an embedded NUL. Other places that write the unit probably still need a check that they use the same key.